Loading or saving a large tree needs about twice the tree's size in memory. On load, the whole file stays resident next to the tree being built from it. On save, the full text is assembled as one string before it is written. Peak memory should stay close to the size of the tree alone.

Today SaveToStream calls GetAsText, which builds the whole text as one std::string, and only then writes it. A SaveToSink that hands out pieces already exists, so I route the stream through it. Each piece is written as it comes, and the stream's state is returned so a failed write stops the walk. On load, LoadFromFile reads the file into a WholeFile buffer and passes it to SetAsText. The buffer lives until SetAsText returns, even though ReadElement copies what it keeps out of the text as it goes.

The buffer now comes from bulk memory, so whole pages behind the reader can go back to the system. I hook a ReadProgress whose base is the buffer's data. Its Passed calls WholeFile::GiveBackPrefix. I set the thread-local readProgress to it and clear it with a scope guard, so an exception cannot leave the pointer dangling. ReadElement only honours the hook when base matches the text it is reading, which keeps nested reads from freeing the wrong bytes. Given-back pages read as zeros, so a test should load a file larger than the 4 MB progress step and check that the resulting tree equals one read without the hook. A second test should load a file that contains a nested read.